Under Mutter with software rendering, the overlay in alpha mode sometimes leaves stale pixels on screen. A hole's old place can stay visible after the overlay has moved on. The overlay should end up showing what it last drew even when a compositing manager misses part of an update, so the end-to-end case for Mutter can run again.

Right now, in alpha mode, the renderer draws and then calls xcb_clear_area on the changed region so the compositing manager receives damage. A compositing manager copies a window's pixels when it is told of damage, and it clears that damage when it paints. If we draw again inside an area we already reported, in the window between those two steps, the new pixels are never copied. That is probably why the sharp region sometimes stays behind under Mutter, and that fault is why the Mutter e2e case is skipped today. Sending more damage while drawing is still going on would hit the same race. What works is to report the area once more after drawing has paused, when the compositor's damage has already been cleared.

So the renderer accumulates, in m_unsettled, the union of every region drawn in alpha mode. I'm adding repaintSinceLastSettle(). It resets that accumulated area, then clears it again only when m_valid and the region has pixels. It returns false when there is nothing to repeat, so the caller only flushes when it needs to. The surface keeps m_lastDrawn. In tick, when there are no changes and no transactions, it calls the repaint once the pause reaches kRepaintAfterPause, which is a few compositor frames. Because the area resets after each call, the repeat happens once per pause rather than every tick. A test should show that the Mutter e2e case passes without the skip.